The editor window code and the sources around it do not follow one layout. Some accessors and helpers have their whole body on the same line as the signature. Some switch cases put the label, the call and the break on a single line. Several calls run well past the line width the rest of the project keeps to. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent layout, with no change at all to what the code does, so that later edits show only real changes.

The file holds the main editor dialog: the tab strip, the output gain fader and edit box, the banner caption, the button dispatch, the meter updates, layout and window creation. Its logic is sound and I don't intend to change any of it. The problem is only how it is written. Small helpers such as tabsOf, setCheckBox, boxChecked and meterLevel sit entirely on one line. onButtonClicked packs each case into one line, which hides where each break is. The writeBanner snprintf call, the SetWindowPos call in LayoutMainWindow and the CreateDialogParamA call in CreateMainWindow all run past the width used elsewhere.

So I want to apply one mechanical rule everywhere, not hand-tune single spots. The rule has three parts. Every function body goes on its own lines, even a one-line return. Every case label stands on its own line, with the statement and the break below it. Over-long calls are wrapped at argument boundaries, and the continuation lines are aligned under the opening parenthesis. Doing only this file would leave the same mix in the band panel helpers, which have the same run of one-line accessors and position conversions, and in the test host and editor tests. Those get the same treatment at the same time so the whole tree agrees.

I could hand-edit only the worst long lines. That would leave the one-line functions and cases, which are the main inconsistency, and the next person's formatter run would churn them anyway. Running the project's formatter with one settled rule and committing the result once is cheaper. After that, later changes stay clean.

There are a few edge cases. The banner string literal cannot be split without changing how it reads in source, so the call breaks before the format string and keeps the literal whole on its own continuation line. Its text, the version arithmetic and the fixed buffer size all stay exactly as they are. In LayoutMainWindow the SetWindowPos flags move to the next line; the arguments and their order do not change. In the editor tests, the large initializer list passed to expectControls gets re-indented by the formatter. I need to check that no entry's values are touched, because those numbers pin the dialog resources. Some long lines elsewhere, such as frequencyPosition in the panel file, are left alone, so the width limit I use must match what the formatter actually enforces.

Nothing else has to change. No names, signatures, control IDs or message constants move. The outputEditGuard global and its comment stay put. No header is affected, because only the way bodies are written changes.

For verification, the build must produce the same behaviour, and the existing editor tests must pass without any edit to what they assert. I'll diff with whitespace ignored to confirm that only layout changed in every touched file. If the project has a format check, it should report these files as clean, which guards against the layout drifting again.